When an approval is accepted but the bank cannot book the request (for example, the balance no longer covers a deposit), approving it reports success. The client should treat this as a failure and show the bank's reason and the request's state, so operators are not misled into thinking it was booked.

Today the approval result row for such a request carries ERRCOD "SUC0000" with RTNFLG "F". Our failure check looks only at the error code, so it passes as a success and ApproveRequests returns true with an information box. The bank side also sends an empty ERRTXT for these, so the client has no reason to show until that side puts the booking text in ERRTXT. I'll add a separate pass over the results, rather than stretching the refusal formatter, because the wording differs. A row counts only when ERRCOD is success and RTNFLG is "F". Its line is the request number (taken from the sent row when present, else the result's REQNBR), a new message kApprovedNotBooked, ERRTXT, then kStateAfterRefusal and the state. These lines go after any refusal lines in the same error box, joined with "\r\n", and the call returns false. The header comment needs to describe this case. A test should pin that a "SUC0000"/"F" row makes the call fail and that it is never reported as a success.